When a page sets custom properties on the root and a dark colour-scheme block overrides some of them, any custom property that names another one (for example `--text: var(--fg)`) keeps its light value in the dark scheme. A browser would use the block's value of `--fg` there. So elements coloured through such a chained property get no dark rule, and rules written inside the dark block that use it keep the light colour. Chained custom properties should follow the dark block's values, both for the elements that use them and inside the block's own rules, as they do in a browser.

When the root's style is processed, it builds one variable map per root scheme set. Each map starts from `variables`, which already holds the root's custom properties fully resolved. Each of the set's declarations is then laid over it through `DefineVariable`. By the time the set is applied, `--text` has already become `#222222`. Overriding `--fg` with `#eeeeee` cannot reach it, because nothing remembers that `--text` came from `--fg`. `CPageStyleRules::VariablesOfBlocks` has the same flaw for the block's own rules. It starts from `m_root.variables`, which is resolved, and inserts the set on top, so `.card { color:var(--text) }` inside the dark block ends up with the light colour.

The cause is that resolution happens before the override, not after. A browser takes the cascaded custom property values first and substitutes `var()` afterwards. I want the same order. I will take the root's custom properties as written, overlay the set's values, and only then resolve each one against that combined map. I considered tracking which resolved values depend on which names and re-resolving only those, but that means keeping a dependency graph for little gain. Re-resolving the small map of root properties per set is simpler and matches browser semantics directly.

To do this I need the written form in two places. `RootValues` gets a `writtenVariables` map, filled from the root style's custom-property declarations when the root is processed. `VariablesOfBlocks` can then start from it when the at-rules match a root scheme block. When they do not match, it still returns the resolved `m_root.variables` as before. In the block case, the values it returns are now unresolved texts that may still contain `var()`. I need to check that the callers resolve against the returned map rather than treating its values as final, and probably they do, since they already resolve `var()` in the block's rules. For the per-set maps in the root's own processing, a helper builds the written map, overlays the set, and runs `ResolveVariables` on each entry. An entry that fails to resolve, such as a cycle or a missing reference, is left out, which is close to how an invalid custom property behaves.

The edge cases are a set that overrides the chained property itself, which the overlay handles since the set's value simply wins. Another is a chain more than one step deep, which resolving against the full combined map covers. A third is a property defined only in the set. The light values must stay untouched, because `m_root.variables` is still assigned from the resolved `variables` as before.

The test should add `--text:var(--fg)` to the root and a `.chain` element coloured by it. That element should join the same `kv-scheme-1` group as `.tag`, since its dark colour is also `#eeeeee`, and keep `color:#222222` inline. The test should also use `var(--text)` in the block's `.card` rule and expect `color:#eeeeee !important` there. It should still assert that no `--` survives in the page sheet.